The build tool that writes the desktop icon produces only one 32 × 32 PNG at a path the caller names. Desktops look for icons by size in the hicolor theme: panels, menus and window switchers each want their own size, and a single 32-pixel picture gets scaled and blurred. The tool should write the program's icon at each size it draws, each into the hicolor place for that size under a given directory and named after the application id. That way every installed icon is exactly what the windows show.

Today the tool takes one argument, an output file. It starts an offscreen QGuiApplication, asks appIcon() for a 32 × 32 pixmap, checks that the pixmap really came out at that size, and saves it as PNG. It reports failure with the file name and exit status 1, and returns 2 on wrong usage. The size is a local constant, so the tool and the icon code can disagree about which sizes exist.

I want the icon code to be the single source of truth. The tool will loop over appIconSizes() and take each picture from appIconPicture(size), not scale one QIcon pixmap. Scaling would break the promise that the installed file is the very picture the program draws. The arguments become OUTPUT_DIR and APP_ID. Each file goes to OUTPUT_DIR/NxN/apps/APP_ID.png, the layout hicolor expects, and the folders are created with QDir().mkpath because a fresh build directory has none of them. The size check stays, and a failure names the exact file that could not be written, through qPrintable. The QPixmap include can go once the picture comes from the icon header. I probably still need to confirm that header brings QPixmap in.

The build rule that runs this tool and the install rules both need a look. They have to pass a directory and the app id, which must match the desktop file's Icon= entry, and install the whole tree instead of one file. A test should check that every size in appIconSizes() produces a file of that size at the hicolor path. It should also check that a wrong argument count still exits with 2.